A file copy to the device can hang for ever. The device decides which packet it wants next, and if it never reports the file as complete (it keeps asking for the same packet, or keeps cycling through packets), the send loop never ends. The default progress callback never cancels, so nothing stops it. A copy like this should fail with an error once the device is plainly not going to finish. A device that legitimately asks for a few packets again must still succeed, and the device should be left without the incomplete file.

Today SendPackets loops over data packets. Each reply carries the index of the packet the device wants next and a completion byte, and the loop stops only on completion, an error, or a cancel from the progress callback. DefaultProgress always returns 1, so with the default callback a device that never sets the completion byte keeps the loop running without limit. Nothing in the loop counts how many packets it has sent.

I can't simply reject repeated requests, because retransmission is how the device recovers from a bad packet. A wall-clock timeout also fits poorly, since the loop is driven by replies and a timeout would depend on link speed. Instead I count in two ways. The first is consecutive requests for the packet just sent, compared against a saved copy of next taken before the reply overwrites it. The second is the total number of exchanges against a budget of three sends per packet plus 16, which covers small files. I base the budget on packets rather than packetLimit, so an empty file gets a budget of 16. Completion takes precedence: a reply with done set never trips either limit. Both limits end the loop with TRELM_ERROR_UNEXPECTED_DATA and a DebugPrint giving the packet, the run length and the number of packets sent. I still need to confirm that the code after the loop sends the store command on this error path too, so the device discards the partial file.

The tests use a fake device. One that always asks for the same packet should fail once sameInARow goes past 8, which is the ninth request in a row. One that cycles through packets without completing should fail when the exchange budget runs out. One that retransmits a few packets and then completes should still return TRELM_OK, and so should an empty file.